Recordset::value spreads its one job across two private helpers that nothing else uses. One of them, readValue, is a const method that hands out a writable pointer into the cached row, so any later caller could change stored values without anyone noticing. I want value to be a single, self-contained read again, with the same results: pending assignments win, then the current row's stored value, and date text becomes a date once.

Today value asks pendingValue for a pending assignment on that column. If there is none, it asks readValue for the stored value. readValue checks the index against fieldCount(), refuses while m_adding or when m_current is outside m_rows, loads the row through readRow if it is not loaded, and returns null for a deleted row. value then turns a Date column's QString into a date in place, using parseCanonicalDate, so later walks compare the same values. Only the in-place conversion needs mutable access, and it belongs to value. Exposing that access as a general helper is the hazard.

I'll put both steps back into value and delete the two declarations from the class, along with their comments. I'd rather not keep a narrower const helper: one caller doesn't justify it, and the mutation stays in view. There is one ordering change. The index bounds check now comes first, so an out-of-range index returns an empty QVariant even if m_pending held an entry for it. The pending entries are probably only ever recorded for real columns, but I should check where m_pending is filled. The other rules keep their effect: adding mode still returns only pending values, and deleted or unreadable rows give an empty value.

Separately, DropTableIfExists switches to the now-public jet::isWorkTable, so work tables are recognised in any letter case.

Tests should cover these cases. A pending value overrides the stored one. value returns empty for a negative or too-large index, during addNew without a pending value, and on a deleted row. A Date column stored as text reads back as a date, and reads the same on a second visit to that row.